The report's Events table reads as sentences that the monitor builds around outside names: processes, interfaces, event codes, payload keys and values, a bookmark's note. Today whole cells are made visible only at render time, after the sentence is built. That cannot tell the direction isolates the monitor placed around a name from control marks the name carried itself. Either the monitor's own marks leak out as code points, or a name's own isolate passes as if it were ours. Every name's own marks should always show, in the preview, the Markdown and the PDF alike.

In this file, `eventsTable` builds rows from several pieces of raw outside text. These are the payload keys and values joined as key=value, the event's `code`, and the interface names that `networkCells` returns, either single or split from a comma list. None of them passes through `OutsideText::visibleCell` here. The presenter's `visibleTable` and the Markdown `appendFlat` then apply `visibleCell` to each whole cell. By that point a cell is a finished sentence, and the isolates we wrapped around a name sit next to whatever marks the name brought along. A pass over the whole cell cannot separate the two.

The renderers now get a per-table `composed` flag. For composed tables they use `visibleComposedCell`, which keeps isolates, and for all other tables they keep `visibleCell`. Keeping isolates is only sound if every outside fragment was made visible before it went into the sentence. So in `eventsTable` I set the new fourth `ReportTable` field to true and wrap each raw piece in `visibleCell` where it is read. That covers the key and the value separately, since a key is outside text too, plus `e.code`, and the interface names in `networkCells` after trimming. The spike rows and the finding titles that quote process names probably already isolate a visible name, but that needs a check. The Markdown findings table gets the same composed treatment.

The alternative is to strip only our own isolates at render time. I reject it because the renderer has no record of which marks we added. The processes table is not composed, so a name with its own U+2068…U+2069 must show both marks as code points there as well. Tests should pin down that the events table is composed and the processes table is not, and that a note or interface name reads plainly. They should also check that an "own isolate" Arabic name shows as ‹U+2068›…‹U+2069› in the sentences and in the processes table alike.